Some sample description entries are copied through as whole raw bytes instead of being parsed. When the writer updates bit rates after muxing, it refreshes the 'btrt' in parsed visual entries. A 'btrt' inside an entry kept whole keeps whatever values the source file had. The output then states bit rates that describe the input, not the file actually written. Bit rates measured during the write should be written into the 'btrt' of every entry kept whole. The box layout and every other byte of those entries must stay exactly as read.

Right now update_bit_rates fills btrt only through the parsed visual record. Entries stored in whole_entries as raw bytes are never touched, so their 'btrt' keeps the source's three fields. To reach that box I have to walk the child boxes of each raw entry, and that means knowing where they start: 86 for visual, 36/52 for sound v0/v1, the structure size at offset 36 for v2, and 16 for a generic 'mp4s'. track_entry_boxes already holds that switch inline. I want one function that both callers use rather than a second copy that could drift. As a side effect, track_entry_boxes can take the layout from the handler kind when stsd->layout is kLayoutNone. That is the case for a table kept whole.

The shared helper should return 0 whenever it cannot trust the start. That covers a null or too-short entry, a sound size under 36, a v1 entry shorter than 52, and a v2 structure below kSoundV2MinStructure or past the entry's size. It also covers text and timecode entries, whose fields run to the end. Walking the whole entries needs care. Stop on an entry size under 8 or one past the remaining length. Inside an entry, stop on a child under 8 or past the entry's end. Only rewrite a box that is exactly 20 bytes and typed 'btrt', so a malformed or larger box is never written past. The function does nothing unless the table has write_whole set.

The test should load an hvc1 entry with hvcC, btrt and pasp and confirm it is kept whole byte for byte. It should then set those bytes on a fresh video track, call the bit-rate writer, and check that the written stsd matches, with only the btrt fields changed and the data reference index set to 1. A comparison tool that checks output against expected entries probably also needs to zero btrt payloads, since the values now depend on the measurement.